The rendezvous table does heap work on nearly every registration and expiry. Its look-ups by identity, by source and by public address plus local port, and its per-/24 groups, all live in node-based hash maps. Choosing whom to evict when the table is full goes through an ordered set of /24 weights. Under steady churn at full capacity this allocates and frees constantly and scatters a single host's data across memory. I want the table to stop allocating once it has filled, to make each look-up and each eviction cheap, and to walk hosts in a stable order from the longest silent to the last heard. Eviction must keep its current rules.

Today the table keeps hosts in a vector of slots, with slot 0 as the head of a ring ordered by last hearing. Three unordered_maps (byIdentity, bySource, byLocalPort) map keys to slots. The groups map is keyed by /24 and holds each /24's count and its oldest-to-newest chain. byWeight is a std::set of (count, /24) pairs, and Victim reads its largest element: if the heaviest /24 holds more than one host it gives up its oldest, otherwise the ring's oldest goes. Every Add and every RemoveSlot inserts and erases map and set nodes, so each registration costs a few allocations. ForEach walks byIdentity, so its order is whatever the hash map gives.

The table's size is fixed by capacity, so all of this can be bounded up front. I'll replace the three maps, and a new map from /24 to group, with fixed-capacity flat indexes sized to capacity. None of them ever holds more keys than there are hosts. byIdentity loses its key before the new one is put, because Add evicts first. bySource and byLocalPort only overwrite or erase-if-still-mine, and a /24 key exists only while its group has members. So the indexes never need to refuse a key. Groups move into a vector pool with a free list, the same scheme slots already use, and I'll share one helper for taking a free place. Group 0 stays a sentinel with count 0, so GroupOf can return kNone for an unknown /24. HostsInSlash24 then reads groups[0].count and gets 0 without a branch, as long as nothing ever writes to group 0.

For eviction, a balanced tree is more than I need, because a /24's count only ever moves by one. I'll bucket groups by count: heaviestOf[n] heads a doubly linked list (through lighter and heavier) of the groups holding exactly n hosts. A heaviest counter tracks the top bucket. Reweigh unlinks a group from its old bucket, pushes it onto the new one (growing heaviestOf when needed), then raises heaviest to the new count and lowers it while the top bucket is empty. That keeps Victim constant-time with no allocation once heaviestOf has grown. One behavioural difference is that ties among equally heavy /24s now go to whichever group most recently entered that bucket, not to the numerically largest /24. The eviction rule is unchanged; only the tie-break moves, so tests should not depend on the old one.

Slots get reserve(capacity + 1) so the vector never reallocates. That keeps TRendezvousHost references handed out by Add stable, which matters now that nothing else forces growth to stay rare. In JoinGroup I take the group place before holding any reference into groups, since the pool can grow there. In the header, kRing and kNone become class constants, because ForEach now walks the ring from slots[kRing].newer, which gives the longest-silent-first order I want. TRendezvousHost becomes one 64-byte-aligned line, with token beside identity and proved moved to the end, so a look-up touches one line of the host it finds.

Callers that relied on ForEach's old hash order probably don't exist, but anything iterating hosts is worth a look. Size() now reads the flat index.

Tests should pin several things. Filling the table to capacity and beyond never fails to insert. The heaviest /24 gives up its oldest host, and when every /24 holds at most one host the ring's oldest goes. heaviest drops correctly when the top group shrinks or empties, and a /24 that empties and returns reuses a freed group cleanly. HostsInSlash24 returns 0 for an unknown /24. ForEach visits hosts from longest silent to last heard, including after a Touch. SetLocal moving a host's local port leaves no stale look-up and does not remove another host's entry.